Script error places arrive as 1-based character offsets into the whole memo text, counting CR LF after every line. The memo model works in line/column positions and cannot convert between the two. Errors therefore cannot be placed at the right spot, and positions cannot be reported back as offsets.

The memo model keeps its text as a vector of lines with no separators. Everything else addresses it by TMemoPos, which holds a column and a line. When the text is joined, as selected text already is, each line is followed by CR LF. An offset from a caller that counts the whole text must therefore count two characters per line break. I add a conversion each way in the model, next to Line() and LineCount(), because only the model knows the line lengths. Callers should not redo this arithmetic themselves.

Going forward, I sum each earlier line's length plus 2, then add the column. The loop stops at the last line, so a line number past the end is not read. Going back, I subtract whole lines, counting the line break, while the offset is past that line and the line is not the last one. That choice has some results to keep in mind. Offsets that fall on the CR or LF stay on the line they end, with a column past its text. Offsets beyond the text land on the last line with a large column. The column is clamped to at least 1. The test should check each of these cases, including an empty line, and that both directions agree. Where script errors are placed still needs a look to use this.